The capture service learns whether a video is playing through a hook that returns a bare integer: 0 for stopped, 2 for playing, 3 for paused. The app wires this by casting the player's state to int, and the tests pass literal numbers. Nothing ties those numbers to the player's own states, so a renumbering would silently break capture and print. The hook and the service should speak the player view's state type directly. Capture, print and resume-after-capture should behave as they do now.

Today `CaptureService::Hooks::playState` is a `std::function<int()>`. The service compares its result with two private constants, `kStopped = 0` and `kPlaying = 2`. `onButtonCapture` and `onButtonPrint` return early on `kStopped`. The resume lambda after a capture restarts playback only when the saved state was `kPlaying`. The app's wiring returns `static_cast<int>(getState())`, so the values only agree with the player by convention. The header comment "0 stopped, 2 playing, 3 paused" is the only place that records the whole mapping. The tests hard-code 0, 2 and 3 in the same way.

I want the hook to return `VideoPlayerView::State`. The header then needs to include the view header. The private `playState()` accessor also returns that type, falling back to `StateNoPlayer` when no hook is set. The two constants go away in favour of `StateNoPlayer` and `StatePlaying`. I could keep the int and add static asserts pinning the numbers to the enum, but then the hook stays untyped and callers can still pass anything. Using the enum makes the compiler check every site. In the app wiring I would call `playState()` rather than casting `getState()`. I still need to check that this returns the same state and that "stopped" really corresponds to `StateNoPlayer`. If the player has a distinct stopped state, the early return's meaning would change.

The tests need matching updates. The resume test holds a `VideoPlayerView::State` and switches between `StateNoPlayer` and `StatePlaying`. The zoom test uses `StatePaused`, and the worker test uses `StatePlaying`. The tests should keep pinning down three things: nothing happens with no player, a paused state is not resumed, and a playing state is resumed after failure and after cancel.